The Format tests are split into three small cases. One covers mixed object placeholders and C conversions, one covers a percent sign inside an argument never being reinterpreted, and one covers missing arguments and odd specifiers. Each case checks a narrow facet of the same formatMessage behaviour. They should become one test whose name states the whole contract. No assertion should be lost, so the suite stays short and still guards every case it guards today.

formatMessage is checked today in three TEST blocks. The first mixes %d, %ld and %@, handles %%, and formats doubles, ints and QVariants through %@. The second makes sure argument text such as "100%.jpg %d %@" or "50%s" comes out verbatim. The third covers a missing argument producing "(null)" and 0, a trailing lone %, and an unknown %y that is kept as is. None of the three sets up anything, so they can be joined without any fixture work. The same folding is happening in several other test files too, such as the Defaults and RecordingUserInterface tests.

I'll keep the first test and rename it MixesObjectPlaceholdersWithCConversionsAndNeverReadsAnArgumentAgain. The name should carry the guarantee that matters most: text substituted in from an argument is never read again as format directives. Then I'll drop the closing braces and TEST headers between the blocks and leave a blank line between the groups of expectations. Every EXPECT_EQ stays word for word, so the combined test still covers the escape, reinterpretation, missing-argument and unknown-specifier edge cases.